The linked-cage tests for "another desk changed it a moment ago" and for "linked cages offered match what the booking check accepts" build a Kooi 2 stay with Kooi 3 linked from 19/12 to 22/12. That stay ends at midnight, so it never really covers the morning of 22/12. The row "linked out of order on the last morning" therefore only conflicts if the overlap check is lenient at the end boundary. The scenario should genuinely occupy the last morning, so the refusal is earned by a real overlap and not by how the boundary happens to be treated.

Today both tests book Kooi 2 with Kooi 3 as linked cage from at(2026, 12, 19) to at(2026, 12, 22). They do this either through ReserveRoom or through the scripted new-reservation dialog with script.days = 3. The "last morning" row inserts a tblOutOfOrder record for Kooi 3 from 22/12 to 23/12. The test expects that row to make the booking check refuse, and to make both the double-click dialog and StayDialog::FreeLinkedCages leave Kooi 3 out. The stay's end is midnight of 22/12, the same instant the out-of-order starts. So the expectation only holds if the check treats touching at the boundary as an overlap.

I want the overlap to be unambiguous. The stay should run through the morning of 22/12 and end at noon, and the out-of-order should sit on 22/12 alone. Then the linked cage is really needed during the period Kooi 3 is blocked, and the row tests what its name says. I am changing the scenario rather than the expectation. Dropping the row would lose coverage of a half-day conflict on the departure day, which is exactly the case most likely to slip through.

The stay end moves to at(2026, 12, 22, 12) in four places: the ReserveRoom call, the DateTo comparison on the stored stay, the FreeLinkedCages call, and the comments describing the scenario as "to 22/12 PM". The out-of-order row becomes From and To both at(2026, 12, 22). The dialog-driven paths need the same end time. Next to script.days = 3 I set script.ampm = 1 in both the stay-from-reservation test and the offered-cages test, so the scripted dialog picks the afternoon end. I still need to check that the script struct has an ampm field. I also need to check that the dialog maps 1 to PM and that the four-argument at overload produces noon. If either is missing it has to come in alongside this.

The other rows should be unaffected. "Linked out of order inside" (20–21/12) still falls inside the stay. The passive-cage rows don't depend on dates. Extending the end to noon shouldn't change the expected list either: with no change, or with Kooi 2 itself set passive, Kooi 3 is still the one free linked cage. Any other fixture booking on Kooi 3 around 22/12 could now collide, so that probably deserves a look.

One consequence matters. The out-of-order is a single day starting at 22/12 00:00 and the stay now ends at 12:00 that day, so the check must see an overlap. If the out-of-order range is stored as an inclusive day and the check compares it exclusively, the row could still pass for the wrong reason. I'll keep the DateTo assertion at noon so the stored value proves the PM end actually reached the database.

The tests then pin down that an out-of-order on the departure morning refuses a stay ending at noon. The refusal happens both in ReserveRoom and in the new-reservation dialog's Yes path, and writes nothing. The linked cages the double-click dialog offers still equal those FreeLinkedCages returns for the same noon end, so the offer and the check agree on the half-day boundary.